When a video reader seeks inside an AVI, every picture it decodes on the way to the target frame is converted into the output format, even though only the last one is ever used. Seeking should convert only the frame it stops at, because converting the skipped pictures is wasted work.

Right now VideoCodec::decompress and flush both need an output buffer. They convert every picture they take out of the pending queue through convert. The decompressor allocates output for each call, and decodeUpTo in the AVI input feeds the chunks of a whole group of pictures. So each picture passed on the way to the wanted frame pays for a full conversion. I'll let the codec hold the last delivered AVFrame unconverted in place of the one held before, and convert it only when asked. This keeps the existing decompress and flush contracts, which still reject a null out with BadParam. I'll add kept variants and a convertKept, and share one decode/drain path where a null out means keep the picture.

The kept frame has to be freed in reset and on teardown, and convertKept returns Error when nothing is kept. The picture's tag is still reported when a frame is kept. On the caller side, the AVI reader turns keeping on and tracks whether a new picture arrived, then converts once at the end. A test should count conversions during a seek across a group of pictures and expect exactly one, with output matching the non-kept path.